The main window source is still an empty placeholder, so the application has no real start-up. When launched, the window should get its Persian title, a minimum size of 500 by 700, and a size and place that fit the screen, shrinking on small displays and sitting a little above centre. It should use the Tovrel.ico beside the program when that file works, and quietly keep the default icon otherwise. It should start in the dark theme with empty price fields and a "not yet received" last-update line. It should check the status feed, then read prices, and only after that show any notice.

Right now this source holds nothing but a placeholder comment, so none of the constructor, the settings defaults or the small helpers that the header and the other sources rely on exist yet. The bubble source already calls text_of, show_error and fetch_prices, and the test fixture builds an AppSettings with injected clock, error and browser hooks. This file is where those pieces get defined.

For geometry I write a free function, initial_geometry, that takes the screen size and returns the Tk geometry string, so it can be tested without a display. Width is the smaller of 500 and 85% of the screen width, truncated. Height is the smaller of 770 and 85% of the screen height. The x offset is half the screen minus half the window, and y is the same minus a further 45. Both halves must round down even when negative. Plain C++ division rounds toward zero, so I use a small floor_half helper. I do not clamp y: on a short screen the result can go below zero and produce a "+-7" style offset. Tk accepts that, and the test table for an 800×500 screen expects exactly that. The 588 versus 589 width cases pin the truncation boundary, where the width goes from 499 to 500.

The icon lookup defaults to the directory of the running executable, found by resolving /proc/self/exe. AppSettings can override the directory so tests can point at a temporary one. The existence check uses an error_code. The whole lookup is wrapped in a catch-all, because a missing, unreadable or corrupt icon must never stop start-up or raise a message box. A window without the icon still works. The tests check both cases. With no file, or with a file that is not an icon, iconphoto stays empty. With a real file it is set, and only the price read's own message appears.

The order inside the constructor matters. The form variables and current_theme are set before create_widgets, so the widgets bind to existing variables, and the configure binding is installed after the widgets exist. Then check_status runs and its notice is held back. fetch_prices runs next, and only then does the notice label appear. The test pins this with the request log showing the status host first and then a single mirror, with the label text shown afterwards. show_error goes through the injected hook when there is one and otherwise falls back to RootWindow's dialog. If the caller left local_time empty, it falls back to the system clock via localtime_r.

AppSettings::built_in copies the version, price domain, status and maker URLs from the build settings header, so the real binary and the tests share one constructor. The tests should fix the geometry table, the title, the minsize, the appname, the dark start with empty fields when the network is down, the start-up request order, and the silent icon fallback.